The entry-import tests (team import, chip lists, start lists, cancelled imports) only ever run against the event's own file database, while other database engines the program supports are left untested. Engines do not all sort empty values the same way, so with one of them chips from a list could go to different teams or runners than they do with the file. I want every one of these tests to run on each engine, and a test that pins down the order: a team without a number and a runner without a name come first, as in the event's own file.

Today the import tests use a fixture that derives straight from the test base class, owns a QTemporaryDir and builds a TdmData in it, and hands that object to insertRow, selectRows, findRow and updateRow and its connection() to ImportTeams, ImportChips and LoadStarted. So every case exercises only the file database. The report tests already derive from EventDatabaseFixture, and the team search and data check tests are due to move onto it together with these, so the import tests are the odd ones out.

The risk I care about is ordering. ImportChips walks teams and runners in some order and hands out chips from the list until it runs out. If that order comes from ORDER BY on number or name, a NULL number or name sorts first in SQLite but may sort last in another engine. Nothing in the current tests has a team without a number or a runner without a name, so such a difference would go unnoticed. The report tests get the same kind of check: a team without a number comes first in the start list with an empty number cell.

Rather than copy a second set of tests per engine, I make the fixture body a plain cases struct deriving from EventDatabaseFixture, then alias the runnable fixture as OnEachEngine of it and register it with EVENT_TESTS_ON_EACH_ENGINE, the same pattern the other fixtures adopt. Every TEST_F becomes TEST_P. Since the database now sits behind data as a pointer, calls change from data to *data and from data.connection() to data->connection(). The encoding and hostile-file tests still build paths with folderOf(dir), so the base fixture probably still needs to provide a temporary folder under that name; I should check that it does on every engine, because these tests only use it for plain files. Unlike the data checks, which split off a file-only fixture for cases that name SQLite's own messages, I expect none of the import tests to depend on SQLite text: the errors they check are the import's own ("Line 2: ", "List is empty", "not a plain file"), so all of them should go on each engine.

The new test sets up a numbered team with runner Aho, an unnumbered team inserted directly without a number, with runner Kask and a runner inserted with only a team_id, so it has no name. Importing one chip per team must give "901" to the nameless runner: the unnumbered team first, and within it the nameless runner first. Importing two chips per runner then must give "902" to Kask and "903" to Aho, since the nameless runner already holds a chip. If any engine orders NULL last, this fails there, which is exactly what I want to pin down; fixing that ordering in the import itself, if it fails, would be a separate step I still need to look into.

Edge cases worth keeping in mind: the cancelled-import test compares DatabaseDump before and after, so the dump must be stable per engine, and the step totals (4, 8, 4) depend on team counts, not on the engine. The huge-field test builds a million-character line; on a server engine it should fail in parsing before any SQL, so it should stay engine-neutral.

Beyond this file, the team search, data check and report fixtures change in the same way, and the data check tests whose texts are SQLite's own stay on a plain file-only fixture.